The terminal progress bar that the verify-style command draws on stderr lives as a private class inside that one command's file. Other commands that run long jobs can't show the same progress without copying it. The bar should be available to every CLI command, so they all show progress the same way.

Today this file defines its own ProgressBar in an anonymous namespace. It is a callable taking done and total counts. It draws a 40-wide bar of '#' characters followed by "done/total" on stderr, using a carriage return. It redraws only when the filled width changes, or when done equals total. It treats a zero total as fully filled. end() prints a newline only if something has been drawn. Because the class is file-local, no other command can reach it. Other commands are growing longer-running work, probably around motion search and playback, so the bar should move into its own header, cli/progress_bar.h, which this file then includes.

I keep the behaviour identical: the same width, the same throttling, the same zero-total guard and the same newline-only-if-shown rule. Callers here then work unchanged. The shared class needs the includes that the class relies on, <string>, <cstdio>, <algorithm> and <cstdint>, and should probably sit in kd::cli. A test should check that the bar redraws only on step changes, that done == total always draws, that a zero total doesn't divide by zero, and that end() prints nothing when the bar never drew.